The local web server our tests run against is more elaborate than it needs to be. It hides its state behind a separate heap-allocated object, keeps its request handler as a static member of that object, and writes the trivial accessors out of line, so reading or extending it means hopping between layers. I want it plainer: state held directly by the server, the handler written in place, and the small getters inline, with the same observable behaviour for pages, slow pages, broken downloads, headers and request counts. Unknown paths should still get a 404, and the header should say so.

Today the server class is a thin shell over a private `Impl` struct held in a `std::unique_ptr`. That struct owns everything: the `SoupServer*`, the TLS flag, the page map, the per-path counts, the running total and the port. Its static `handle` function is registered with `impl_.get()` as user data. Every public method, down to `port()` and `total_requests()`, forwards through `impl_`. For a helper that only tests use, this indirection buys nothing. The header would need only the standard containers, so there is no compile-time firewall worth protecting.

I'll move the `Page` struct and the members into the class itself, as `server_`, `tls_`, `port_`, `total_`, `pages_` and `counts_`. To keep libsoup out of the header, I'll forward-declare `struct _SoupServer` and store a `_SoupServer*`. That is the underlying struct name behind the `SoupServer` typedef, so it converts without casts in the source file. The handler becomes a captureless lambda inside the constructor. It converts to the plain function pointer that `soup_server_add_handler` expects, and `this` is passed as the data pointer. `port()`, `total_requests()` and `requests()` become one-liners in the header. `requests()` has to stay a const lookup, so `count` then `at` rather than `operator[]`.

Dropping the `unique_ptr` changes ownership. `server_` is now a raw pointer released in the destructor, so an implicit copy would unref the same `SoupServer` twice. Before, the `unique_ptr` member suppressed copying on its own. Now I need to delete the copy constructor and copy assignment explicitly. Moves aren't generated either, since the destructor is user-declared. That is fine, because the handler holds `this`, so moving would break it anyway.

I set `tls_` from the requested mode rather than from whether a certificate loaded. That is equivalent here: a failed load sets `error`, and the constructor throws before it listens. `server_` is assigned in the constructor body, after `tls_` is initialised, so the ordering of `server_` before `tls_` doesn't matter. I'll also tidy the handler's tail. Instead of wrapping pause-and-schedule in an `if`, it returns early when a page has neither a delay nor a declared length. The broken-download path keeps its 200 ms timer before resuming with the connection dropped, and slow pages resume after `delay_ms`. For a missing path, I'll stop sending the canned HTML body and just set status 404. The header comment will state that anything unregistered gets a 404. Any test that looks at the title of a missing page instead of its status still needs a look, because that body is going away.

`add_page` writes to `pages_[path]` twice. That is harmless, since the second lookup finds the entry the first created. `add_broken_download` still aggregate-initialises a `Page`, which works because `Page` remains an aggregate with defaulted fields. `uri()` builds the scheme from `tls_` and the port from `port_`. The `<map>` and `<vector>` includes move from the source file to the header, along with `<utility>`, and `<memory>` goes.

No behaviour beyond the 404 body should move, so the existing suites that use the server are the check. Page bodies and content types, slow-page timing, the truncated download, `add_header` replacing defaults, and `requests` and `total_requests` counts all still need to pass. Worth keeping in mind: a test that counts requests across two phases should compare against the total seen before its action, not an absolute number, since `total_` only ever grows.